The I/Q scope shows only the I level and ignores Q, even though both are read every tick. It also sits in the settings panel, far from the Stop IQ box and the I and Q readouts it belongs with. The carrier, sync and TS-data lamps appear on the instruments panel although they only hold state. The check boxes look inconsistent with the rest of the front panel, and the constellation on/off control should act as a light switch. I want both I and Q traced next to their readouts, the same scale toggle as today, and the constellation gating unchanged.

Today zScope1 is built in buildRegisterControls on PanelReglages at 112,2 (90×74), with Max and GridYstep set as public fields. The same function connects CBoxOscilloScale's toggled signal to setOscilloScale. That couples two build functions: the check box is created in buildNimControls and the scope in the register build, so the connection depends on build order. In afficheMesuresRest the tick reads powerI and powerQ through ReadPowerIq but only pushes I into the scope with addChannel1, so Q never reaches the trace.

I'll create the scope in buildStatusControls on PanelInstruments, just under StopIQchk at 520,52 (90×90). It keeps the old 250 maximum and grid step of 25, with a distinct beam colour. I'll turn on auto-push so the widget advances its own trace and the tick only needs to set the current value of each channel: setChannel1 for I and setChannel2 for Q. I'm moving setOscilloScale next to where CBoxOscilloScale is built, using the flat check box's OnClick signal. It keeps the same values: 128 and 13 when checked, 256 and 25 when not. The accessors become calls, so the register-panel test switches from Max to Max() and from GridYstep to GridYstep(). That test drives the box with setChecked, so I need to confirm that OnClick fires on a programmatic setChecked, or the expectations fail.

The three status lamps get the steel look and are hidden. Their colour is still set elsewhere as state. StopIQchk and the other boxes move to the flat check style. ConstellOnOffButton becomes a light on/off switch, so step 19 of afficheMesuresRest and ResetNIMClick now test SwitchOn() instead of isPressed(). The constellation test should click the button directly and check that a reset leaves the drawer stopped while the switch is off and running again once it is clicked back on.